The record-store test fixture still speaks the store's old integer return codes. It compares checkTable with 0 and createTable, openTable, loadKeyTable, startNewRow and commitNewRow with 1 or 0. Many calls, such as writeFieldByNumber, noteUpdate, flush and the reload of the key table during a lookup, are not checked at all. Now that the store reports typed results that separate damage, passing failure, absence and a skipped call, the fixture should compare against those results. It should check every call that can fail, and failures should print readable result names, so that a broken setup shows up at the call that broke.

The fixture in this test file drives the record store much as the run loop does. `open()` creates the table when `checkTable` reports it missing, then opens it and loads the key table. `find()` reloads the key table, captures the key values and calls `findRecord`. The write helper then starts or updates a row, writes columns, stamps the time, commits or notes the update, flushes, and ends the input. Today the code compares against bare integers: 0 for a missing table, 1 for success, non-zero for a create failure. Once `StoreResult` and `TableState` are enum classes marked [[nodiscard]], those comparisons no longer compile. The unchecked calls would also trigger nodiscard warnings.

I will compare against the named values: `TableState::kMissing`, and `StoreResult::kOk` for create, open and load. The store's result is [[nodiscard]], so every call in the helpers must either be checked or deliberately discarded. I check the key-table reload in `find()`, each column write (streaming the field number so the failure names the column), `noteUpdate`, and `flush`, all with EXPECT_EQ. `stampTime` is the exception: a table without a TIMESTAMP column keeps no stamp, so a result other than kOk is legitimate there. I discard it with a void cast and a comment saying the tests that need a stamp check it themselves. `endInput` stays as it is.

EXPECT_EQ on an enum class prints raw bytes when it fails. I will add a `PrintTo` overload in namespace `morv`, next to the type so argument-dependent lookup finds it. It writes `resultName(r)`, which puts "not found" or "damaged" in the test message. It needs `<ostream>`.

The other test files move to the same values: create failures become `kInvalid` or `kNotFound`, and suspended writes become `kSkipped`. A separate test should pin the mapping from DBF codes to store results. The fixture change itself should alter no test outcome. It only makes failures in setup and writes visible where they happen.